The EMF player does not handle extended pen records. Files from other writers that create their pens that way draw lines with whatever pen was selected before, or at the wrong width. The writer is also moving to extended geometric pens so that lines keep their on-screen width when a picture is stretched, so our own files will depend on this too. Extended pens should draw as the format describes: geometric pens at their width in logical units, cosmetic pens one device pixel wide, and a hollow brush drawing nothing. A truncated pen record should be reported as damage.

Today the parser decodes U_EMR_CREATEPEN from its U_LOGPEN and emits a CreatePen command, but it has no case for U_EMR_EXTCREATEPEN. A file that creates its pens with the extended record therefore never defines those handles. Because the writer is switching penStyle and toEmfPen to produce U_PS_GEOMETRIC pens, this gap would now break our own round trips as well as foreign files. So I need a decoder for the extended record and a way to reject a truncated one before anything reads it.

For decoding I am adding Parser::extPen, dispatched from decode next to the plain pen case. It reads ihPen and rejects a bad index through validIndex and badIndex, as the other object records do. It then takes elpPenStyle and elpColor from the embedded U_EXTLOGPEN into a PenDef. The width depends on the pen type. When the type bits under U_PS_TYPE_MASK say U_PS_GEOMETRIC, elpWidth is a width in logical units. It is unsigned, so I clamp it to INT32_MAX before the cast to int32_t. A cosmetic pen keeps the PenDef default width, which the player should probably draw as one device pixel whatever the record states. A U_BS_NULL brush strokes nothing, so I replace only the style bits under U_PS_STYLE_MASK with U_PS_NULL and leave the type, cap and join bits alone. Hatched and bitmap brushes are still drawn in the pen's colour, because the player has no pattern stroking, and I say so in a comment rather than pretend otherwise.

The record has variable length: a fixed part followed by a count of style entries. With the ExtTextOut records, libUEMF's check reads an offset before it knows that offset lies within the record. I expect its extended pen check to need the same care, so I am adding penIsWhole and calling it in the parse loop before U_emf_record_safe, with its own damaged message, "its pen runs past the record". Because that check runs first, extPen itself does no size test. Record::get also returns zero for any field outside the record, so nothing reads past the end either way.

Record, libraryChecks and textCoreIsWhole now sit in the anonymous namespace of this file, and penIsWhole belongs with them. I am moving all four into a separate header under emfdoc::detail and pulling them back in with using declarations, so the parser reads as it did. Their rules can then probably be tested directly on crafted byte buffers instead of only through parse. The alternative was a fourth helper in this file next to the other three, but they are all bounds checks on raw records and belong together.

Other files change with this. The writer emits extended geometric pens, and width 0 becomes one pixel of the picture rather than the old zero-width pen. The writer tests now look for U_EMR_EXTCREATEPEN and read elpWidth and elpColor. The object-table checker treats an extended pen as taking the place of a plain one.

The tests should pin down the following. A written 2 px line played at three times the size covers 6 rows, and a 1 px line covers 3. A foreign geometric pen 10 units wide in a 100-unit picture, stretched to 300 pixels, covers 30 rows. A cosmetic pen stating a width of 10 covers 1 row. A hollow-brush pen leaves the column white. An extended pen record cut short should fail parsing with the new damage message and not decode with zeroed fields.